While the main window's input is held, for example during a long step, the key-state tracker loses track of a held key. The held-input filter swallows key presses, so autorepeat presses of a held arrow key never reach the tracker. A repeated action like nudging can then end early or misread whether the key is still down. Tracked key state should follow the real keyboard even while input is held.

Right now, when IsWindowInputHeld is true for a widget's window, the filter accepts the event and returns true, and that happens before the key-state tracker sees it. An unmarked repeat arrives as a release followed by a press with the same timestamp. That release can still reach NoteKeyEvent. If the matching press is then swallowed here, the key settles as up even though the user is still holding it, and a run of nudges driven by the key stops. The simplest fix is to pass the press to NoteKeyEvent before accepting the event. Then the state stays right, and the widget and any shortcut still don't act on it. I'll only do this for KeyPress. I don't want to loosen the hold itself, and I still need to check whether releases already reach the tracker some other way.

On the test side, I'll drive a held key through the main window with the loop kept busy, covering both marked and unmarked repeat pairs. The test should check that the key's run keeps going until its final release and ends exactly once.